A flow test pushes many order updates, and each order carries the full payload built by `order_json`. Under the sanitized test build, decoding these large payloads is too slow for the rate they arrive. Flow orders should carry only the fields that change during a flow.

Right now `flow(count, version)` builds each FLOW-k order through `order_json`, giving it the order id, instrument (MSFT for even k, NVDA for odd), version and modified time `kBaseTime + version`. That helper probably fills in every field of a complete order. The flow is about volume, so the sanitized build spends its time decoding fields that never change, and it can fall behind the incoming stream. I plan to build a smaller JSON object inline with orderId, version, instrument, status "WORKING" and modifiedTime. I will not change `order_json` itself, because other tests probably depend on its full shape.

The edge case is whether the client's decoder accepts an order that lacks the fields `order_json` supplies. I still need to check that the parser treats those fields as optional. I also need to check that "WORKING" matches the status `order_json` would have produced, so the assertions on FLOW orders keep passing. The test should still verify that every FLOW-k order arrives with the final version and the correct instrument.